The classic collector saves each datagram's IPv4 records into the interval's table as soon as that one datagram is decoded. Under heavy v5 load, table work therefore happens in many small pieces, and the receive loop takes whatever sits in the socket right away, even when only a few datagrams are queued. We want the collector to take datagrams in larger groups and to add their records to the table group by group. No record may be lost, reordered or counted twice. A dump or termination asked for mid-stream must still see every datagram sent before it.

Right now the intake's RecordSink calls save() for single records. The batch callback adds n to figures_.records and calls cur_->save_batch on only the records of the current datagram. The table's fetch-ahead therefore covers one datagram at a time, a v5 datagram holds at most 30 records, and most of that benefit is lost. To fix this, I route both callbacks into a hold() that appends to a held_ vector, reserved once for kHeldRecords (2048, which holds 64 full v5 datagrams). hold() flushes through save_held() when the vector fills. I count figures_.records in hold() so the figure stays correct whatever path a record takes.

The risk is records sitting in held_ when something reads the table or the counters. For that I add end_batch(), which flushes if anything is held. The receive loop calls it after each batch, through a new decode_in_batch that does not flush. The plain decode_datagram flushes every time, so other callers keep their current behaviour. dump() and dump_instant() call end_batch() first. save() and save6() also flush first, so the traffic counters add up in arrival order even when IPv6 or single records arrive between held IPv4 ones. I considered giving the table a bigger batch API instead, but holding records in the collector keeps the table unchanged.

With records grouped per batch, I also want fuller batches: after a short batch the loop lingers briefly, using a pacing helper that knows the batch size and the socket buffer from a new udp_receive_buffer(). If a dump arrives during a linger, the datagrams gathered meanwhile belong to the old interval, so I receive them before dump_instant(). The end-to-end test sends fewer datagrams than a batch, raises SIGALRM, sends more, then terminates. It must find each record exactly once across the logs, and the dump lines' datagram counts must add up to the number sent.